Under HKEY_LOCAL_MACHINE\Software, the 32-bit build running on 64-bit Windows has to work on the 64-bit registry view, not its own redirected one. Today only plain writes are clearly pinned to that view. Removing a value by writing empty text, listing values or subkeys, and deleting a whole section may still land in, or read from, the 32-bit view, which has keys of the same names. Every call should use one view. The 32-bit view's namesakes must be left untouched. Otherwise a run and its undo can disagree about what exists.

cRegistry picks its view once per object in ViewFlag. Today that is reg::kWow64_64Key when utils_.Is64bit() says the program runs under WOW64, and 0 otherwise. A 64-bit build therefore names no view, and a journal it writes records 0. I am making the 64-bit program name the 64-bit view too (sizeof(void*) == 8), so a journal records the view actually written whichever build wrote it. The other option is to leave 0 and let undo interpret it, but undo still has to handle old journals carrying 0, and that belongs in the undo path. Raise also gains an optional system code so registry failures can carry the system's error text.

The real risk is a call that opens its key without passing ViewFlag. Value enumeration, section enumeration, deletion by empty text and DeleteSection each open keys on their own paths. Any one of them could quietly fall back to the redirected view. I still need to check every opener in cRegistry for the flag. Writing a test that uses all of them on one key is the surest way to catch one that was missed.

The test poses as WOW64 via PoseAsWow64 and seeds the 32-bit view at the same path with a value "gone" and a subkey Sub32. Through cRegistry it creates Sub64, writes "gone" and "kept", then clears "gone" with empty text. Enumerating values must give exactly "kept" and sections exactly "Sub64"; a wrong view would show "gone" or Sub32. DeleteSection must succeed and KeyExists must then be false. Afterwards the 32-bit twin must still hold "gone", which shows the delete did not reach across. The test deletes the 32-bit keys itself so nothing is left behind.